Saving a page as PNG is slow whenever anti-aliased text is drawn. Once text edges blend, the surface stops reporting its colours, so the encoder has to scan every pixel to choose a format, even for plain black-on-white pages. Compression is also slower than it needs to be, and tiny images are bigger than necessary because they always carry full code tables.

Pages drawn only in greys, anti-aliased edges included, should go straight to 8-bit greyscale without the scan. The compressor should run faster, and small outputs should shrink. Every output must still decode to exactly the same pixels.

Today `Encode` has two routes. When the view carries `colours`, it builds a layout from them. Otherwise it calls `CollectColours`, which reads every pixel. Anti-aliased text clears the surface's colour list, so nearly every real page takes the slow route. Yet a page drawn only in greys stays grey after blending: mixing two greys gives another grey. If the surface records that every colour it drew was a grey, and the view passes this on as `greyOnly`, the encoder can pick grey at depth 8 straight away. Only `MarkSameRows` still has to run. Depth 8 is needed because the blended levels are unknown.

The promise should be checked, not trusted blindly, so `ToSamples` gets a grey mode. In it, each sample is the low byte of the pixel. Red and green are each XORed against blue and the results ORed into an accumulator, and a non-zero result at the end of the row returns false. The existing fallback already handles a false return: it resets the table, runs `CollectColours`, and encodes again. So a broken promise costs time but never corrupts the output. This mode applies only when `greyOnly` is set and `colourCount` is zero. When solid colours are known, the known-colours route still comes first and is preferred.

For this to work, the surface keeps its solid colours even after blending. `DrawnColours` returns an empty list while blended, and `NoteColour` no longer returns early, so the grey flag stays accurate. A full-surface fill resets the flag.

On the deflate side, the cheap gains are the ones I'll take. `kChain` drops to 6. Inside a long match, only the first `kInsertLimit` positions go into the hash, since the later ones are rarely useful as match starts. `HuffmanLengths` currently sorts with a lambda that looks up frequencies. Instead it can sort 64-bit keys packed as frequency above and symbol in the low 16 bits; the ordering is the same and 286 symbols fit in 16 bits. When the tree is too deep, it currently halves the frequencies and retries. Shifting by `deepest - limit + 1` at once avoids many retries, and the `| 1` still keeps every used symbol non-zero. `CanonicalCodes` can reverse bits with a byte table instead of a loop: reverse both bytes, then shift right by `16 - len`. That matches the loop for every length up to 15.

The bit writer currently pushes one byte at a time. It will instead size the buffer up front, write 32 bits at a time, and trim the vector in `Finish`. The bound matters here. A token is at most 48 bits (15 + 5 + 15 + 13), and the header is under 300 bytes, so 512 + 6 bytes per token plus 8 bytes of slack is enough. Finally, I'll count both costs for a dynamic block and a fixed-code block and keep the cheaper one. Extra bits cost the same either way, so they can be left out of the comparison. For tiny images, the fixed block avoids the table overhead.

Tests should decode the output with a reference inflater and check the pixels for several cases:
- grey anti-aliased pages
- a view claiming `greyOnly` that holds a coloured pixel, which must fall back correctly
- an image small enough that the fixed block wins
- skewed frequencies, checking that code lengths stay within the limit
- the table-based reversal against the loop for all lengths